A control file whose G 1 record asks for more grid lines in k than the vertical distribution table holds is not refused when no G 3 record follows. The even distribution then writes past the end of the table. When a G 3 follows, the error only appears at G 3. G 1 itself should reject such a count up front with a clear message giving the 1000-line limit.

Today read_g1 checks only that the four counts parse, that the x, y and z counts are at least 4, and that lnumber lies between 1 and 10. It places no upper bound on znumber. The existing test feeds G 1 with 1001 k lines plus a G 3, and that fails only at G 3 with "Input error for G 3 in control". Without a G 3, the even vertical distribution fills one level per k grid line and runs past the table. I put the bound in read_g1, comparing znumber against ZDistribSize and refusing when znumber >= ZDistribSize. Then every later consumer of the distribution is covered once, rather than guarding G 3 and the default distribution separately.

The test for the 1001-with-G-3 case now has to expect the G 1 message, "Input error for G 1 in control: at most 1000 grid lines in k". I am adding a bare "G 1 5 5 5000 1" case that pins the same message and return code 1. That covers the path that previously overran the table.